The record browser's public interface still uses opaque, inconsistently cased names: the data module class is TDataModule1, and the methods are Open_Khzl_Data, ShoWTableData, ShoWTempTable, count_Khzl1_Data, CreateTempTable and count_temp_Data. The deleted-ID list is named deleteNoBuffer. These names do not say what the methods do, and they clash with the camelCase used elsewhere in the class, such as setCurrentPage and firstPage. Rename them to descriptive names in the same style, with no change in behaviour, so callers in the search and save code read clearly.

RecordBrowser holds a reference to the data module and uses it to page through either the record table (session CurrentTable) or the query result table. Its comments already say what each method does, except count_Khzl1_Data. ShoWTableData and ShoWTempTable both call loadPage on one of the two tables. count_Khzl1_Data counts the table rows inside openTable. CreateTempTable resets query state for a new search. count_temp_Data counts the result and resets paging without loading. The names say none of this, and "temp", "Khzl1" and the odd casing mislead readers. The data module class name TDataModule1 is just as opaque.

I am doing a pure rename and not reshaping the API. That keeps the risk to mechanical edits. The new names match each existing comment: openFirstPage, loadTablePage, loadResultPage, countTableRows, startNewResult, countResultRows. The public field becomes deletedIds. The module type becomes data::DataModule, in the forward declaration, the constructor and the m_module member. Bodies, signals and paging fields stay as they are.

This touches more than one file. The implementation must switch its include to the new module header and its connect to DataModule::khzlPositionChanged. Module calls made in this code get new names too: Show_Tishi_windows2 becomes confirm and ShowMessage_jd becomes showMessage. SingleFieldSearch and RecordSaver call many of these and need the same renames, including the saver's Init_save becoming forgetCarryOver. Anything else that includes the old header or names the old identifiers, such as UI code, probably needs a look too. A test should pin down that behaviour is unchanged. Opening a table should still clear deletedIds, leave query mode and count rows. A failed single-field search should still fall back to openFirstPage. A successful search should count and load the result page.